The skinned window frame keeps a full-window pixmap copy of the frame and client background. Every hover, button press or resize throws that copy away and re-renders the whole window, even when only the title strip changed. Painting should cost only what is actually exposed, and the cached copy should go.

Today `Paint(exposed)` checks `frameDirty_` and whether `frame_`'s size matches the window size times the device pixel ratio. If either test fails, it calls `RenderFrame()` to rebuild a pixmap of the whole window, then blits the exposed part. `SetHot`, `MousePress`, `MouseRelease`, `Invalidate` and the Resize event all set `frameDirty_`. So a hover over one title button re-renders every pixel of the window, and the pixmap also holds memory sized to the window. I'll paint straight onto the window with a `QPainter` instead, clipped to the region being painted, and drop `frame_`, `frameDirty_` and `RenderFrame`. With the cache gone, the exposed rect no longer needs to be passed in.

Drawing straight onto the window means Qt would normally clear it first. The frame and the client background cover every pixel, so I'll set `Qt::WA_OpaquePaintEvent` in `ApplyFrame`. I'll save the earlier value in `savedOpaquePaint_` so that `RestoreFrame` can put it back; it currently clears the pixmap at that point. A test should check that the attribute returns to its earlier value after the frame is restored. It should also check that hot or pressed button changes still repaint the title strip correctly at fractional device pixel ratios, with no seams.